When a study is exported from its decimated copy and that copy is damaged, or one of its segments was recorded with a different rate, channel count or decimation, the export fails or misplaces samples. Instead, the export should fall back to the full-rate data and tell the user why.

Today, when m_useDecimated is set, ProcessRecordData takes Study.RawDataDecimation, clamps it to at least 1 and divides m_sampleFrequency by it without checking anything. RawSegment::Open only checks that the raw data file, its header and its schema can be read. It never compares the header with the study. A segment recorded at another rate or with a different channel order therefore opens, and its samples land at the wrong times or in the wrong signals. A missing or unreadable segment of the decimated copy is skipped by the export, losing its data even when the full-rate data is intact.

I plan to declare two private helpers in the class header. The first builds the expected layout: rate from Samples.Frequency, channel count from Channels.RawCount, and m_decimation. RawSegment::Open will check headers against that layout. The second checks the segment table when the study has no sample start, then opens every table-of-contents file, checks decimation and opens each raw segment, and returns "file: reason" for the first failure. I check everything up front rather than skipping bad segments during the walk, because a partly exported decimated copy would lose data that the full-rate copy holds. The size plan in PlanRecords and the writer must pass the same layout, or the record count and the written records will disagree. Tests should cover four cases: a missing .STC, an empty table of contents, a segment whose rate does not match, and a notice that reports the full-rate frequency.